When a user starts typing with the input method on a grid cell that is not yet in edit, the first key of the entry is lost. A code typed as 1001 is stored as 001, and it happens on every cell. The typing should arrive whole, whatever the column, the mode or the way the composition ends, and that includes a composition the user takes back. The desktop's input method should also open or close as each column's IME mode asks while the grid has the focus. When the focus leaves the grid, the input method should return to the state the user had before.

In InputMethod today, a preedit that arrives on the grid with no commit, while the cell is not in edit, calls ShowEditor(). That opens the in-place editor and calls editor_->setFocus right away, and the composition is then sent to the editor. The input method reads that move of the focus as the end of the user's typing and drops what was composed. So the first key of each cell vanishes, and a 1001 comes out as 001. Once the editor holds the focus, later keys go straight to it, which is why only the first key is lost.

Forcing a commit before the focus moves would need the platform to cooperate, and it would break up a composition the user has not finished. My fix is to open the editor without giving it the focus. ShowEditor gets a focus parameter that defaults to true, and the composing path passes false. A new composingOnGrid_ flag records that the grid is holding the focus while the preedit shows in the editor. When the composition ends, EndCompositionOnGrid clears the flag and moves the focus to the editor if it is still open and the grid still has the focus. The composition can end in two ways. A commit with no further preedit ends it. So does an empty event, which means the composition was taken back. In that second case the cell keeps its stored text: I clear the shown preedit and call LoadEditor. Under dgAlwaysShowEditor the editor stays open, takes the focus and selects its text. Otherwise I hide the editor. An empty event with no composition on the grid still returns false as before.

The events now arrive at the grid while the editor is open, so the check that clears the shown composition before TypeCommitted has to test EditorMode() rather than inEditor. Otherwise a grid-side commit would leave stale preedit in the editor. The flag also has to be reset in HideEditor and in LeaveCheck, so that a cancelled edit or leaving the grid does not keep the grid holding the focus.

The column-driven input method is the second half. EnterGrid records DesktopInputMethod().State() in imeOnEntry_, resets imeColumn_ and calls FollowInputMethod. From then on, ApplyInputHints calls FollowInputMethod too, which opens the input method for imHira, closes it for imClose and imSAlpha, and leaves imDontCare alone. It acts once per column entered and only while the grid is focused, so the user can still switch modes by hand within a column. SetColumnImeMode resets imeColumn_ for the current column so that the new rule takes effect. LeaveCheck calls GiveBackInputMethod, which restores the recorded state unless that state is Unknown.

The old test expected the editor to take the focus at once, so it has to go. The new test runs through a table of cases: digits in a half-width column, a number column, Japanese text, and commits of both converted and raw keys. Each case checks that the stored value has every key, that the grid holds the focus while the composition lasts, and that the editor gets the focus afterwards. A fake input method should confirm the open and close calls for each column and the restore when the focus leaves. A taken-back composition should leave the cell's text unchanged.